This timer source file does not follow the formatting style the rest of the project is moving to. Its include list is out of alphabetical order. Several lines run past the column limit: one-line function bodies, the nested ternary that clamps the indent depth, and a long snprintf call. Please reformat it to match the shared style. The code must keep behaving exactly as it does now. The point is that the automatic format check passes and later diffs show only real changes, not whitespace noise.

The file works, but its layout does not match the formatter. "support/perfsettings.h" comes before "support/performance.h", which breaks alphabetical include sorting, since "performance" sorts first. The `Elapsed` and `Set` members of `CVendrakTimer` are written as single-line bodies, and the `Set` one is too long. In `timerIndent`, the clamp of `g_liveTimers` into the range 0 to `kMaxIndent` is one long nested ternary. In `Report`, the snprintf that prints the named "Elapsed time for '%s'" line also overruns.

I want to run the formatter over the file rather than hand-edit a few lines. Hand edits drift from the tool's output, and the check would then flag the file again. The formatter breaks the clamp into an aligned chain of conditions. It also moves the function bodies onto their own lines and wraps the snprintf arguments. The shorter unnamed snprintf already fits, so it stays on one line. The same pass also applies to other sources and tests, such as the MD5 tests, the metamap parser tests and the file-system code. There, pointer and reference alignment, access-specifier indent and brace placement change in the same spirit.

Nothing here may change meaning. The key edge case is the clamp: a negative depth must still give zero tabs, and a depth above `kMaxIndent` must still give `kMaxIndent` tabs. The reordered includes must not depend on each other's order. That is probably true, but I should confirm it by building. To check the result, I'd rely on the build plus the existing timer tests, and then confirm the formatter reports this file as clean, so a second run produces no changes.